A dynaset or snapshot opened on SQL that contains '?' placeholders is refused today with error 3061. Callers therefore splice numbers and text straight into the WHERE clause, as the variety sheet and the row-opening helper do. Text with quotes, such as keywords like O'Brien, breaks that approach. Callers should be able to pass the values separately, through OpenWithValues. The recordset then has to honour those values everywhere it reads: building the keyset, fetching rows by key, appending a new row's slot, and Find. Finally, one recordset should reuse another's keys only when both were opened with the same values.

The open path now translates the SQL with value numbering from dao::kValueBase and stores the values and valueCount in Impl. The statements this file prepares from the query's parts still bind only keys, so every '?' in the WHERE clause would run unbound. That covers BuildKeyset, BindKeys, the block statement in ReadBlock and the one-row key lookup in AppendSlot. Each of them needs a call to BindValues after preparing or resetting. In BindKeys I put it before the key loop so it also covers callers I haven't audited. Key binding starts at parameter 1 and the values are numbered above kValueBase, so the two should not collide, though I still need to confirm that BindValues doesn't clear the key bindings.

There is a trap in BuildKeyset. When keysInBackground is on, a dynaset reads its first kFirstKeys rows here and leaves the rest to a key reader on a second connection. That reader runs only the statement's text and has no way to receive bound values. Rather than teach it to carry values, I limit the background path to sets with valueCount == 0. A set with values reads its whole keyset on this connection. That costs time on large parameterised sets, but those are mostly single-row lookups. CanShareKeysOf also compares KeySql text, and two sets with identical text but different values select different rows, so it must compare values as well.

A test should open a dynaset with a quoted, injection-shaped value and check that GetRecordCount is 1 and the field reads back verbatim. It should also check that a wrong number of values is refused, probably through CheckValueCount. Worth adding: block reads past the first block, AddNew on a filtered set, FindFirst on a set with values, and two sets with the same SQL but different values not sharing keys. I should also check Requery and the forward-only path elsewhere.